The live view window is supposed to open beside the editor, but it always goes to the right and is then pushed back against the screen's right edge. On a typical 1920-wide screen with a wide editor, or when the editor sits at the right, it lands on top of the editor. The view should open where it keeps clear of the editor whenever the screen's free area allows: on either side, above or below, and narrower if it must be. It should also stay inside the screen, including on a second monitor.

Today `placeBeside` takes the editor's frame and the screen's available geometry. It sizes the window to at most `kDefaultWidth` and the editor's height, with a floor of 200. It then clamps x so the window ends at the screen's right edge when the right side is short. That clamp is what slides it over the editor. It never tries the left side, and it never shrinks the width to fit the gap. The frame is also taken from the window's own `frameGeometry`, which adds nothing to its size before the first show, so the first placement ignores the title bar and borders. I'll use the editor's frame until the window is visible.

I'll move the choice into a free function, `liveViewPlacement(editor, room, frame)`. It works on rectangles only, so a test can check it without real screens. The order of preference is: right at full width; otherwise the side with more room, down to a least size; otherwise above or below; and only as a last resort the least size where it overlaps least. Every result is bounded into `room`. The table tests should pin down these cases:
- 1920×1040 with the editor at 0,0 1300×900 and a 10×37 frame gives 1300,0 620×900.
- A 2560 screen gives full width.
- An editor at the right edge puts the view on the left.
- A second screen offset to x 1920 keeps the view on that screen.
- A real window on the current screen opens correctly too.